When I press the send button, or send a file, while the serial component is still holding earlier output and refuses the new write, nothing happens and nothing tells me why. The data just isn't sent. The manual send and the file send should tell the user that the output buffer is full and that they need to wait for the previous send to finish. The automatic send should keep failing quietly, as it does now.

Today `SendPath::send` checks only for a closed port and an empty box. After those checks it calls `sendBox`, which returns void, and then returns an empty `Message`. `sendBox` picks the input mode and passes either the hex bytes or the trimmed text to `m_serial.output`, and it discards the result. `sendFile` does the same with the trimmed file bytes. Apparently `output` returns a negative value when it refuses a write, for example because of the bound on pending output. That refusal is lost, so a click that sends nothing looks the same as one that worked.

My plan is to make `sendBox` return a bool, true when `output` returned zero or more. `send` then maps false to a new `SendMessages::outputFull()` message, which sits next to `portClosed` and `emptyData`. `sendFile` checks its own `output` call against zero and returns the same message. I'm keeping the decision at the caller on purpose. The automatic send also goes through `sendBox`, and for it a refused write acts as the throttle, so it should ignore the bool rather than pop up a message every period. Raising the message inside `sendBox` would break that. Counting still doesn't happen here, so a refused write still counts nothing.

The header comment has to describe the new return value and the silent automatic path, and the declaration of `outputFull` goes into `SendMessages`. Callers of `sendBox` probably need a look to confirm they can ignore the bool. A test should fill the pending output and then check that `send` and `sendFile` both return the full-buffer message, and that a send which is accepted still returns an empty `Message`.